The main window has no way to open an ignore-list window, and it does not react when the user manager reports that a user has been ignored. Users need to manage ignored users from the main window, and the message center should learn about ignore changes.

The main form already hosts companion windows such as the directory, preview and public chat through QPointer members, which it deletes in FormDestroy. It already wires manager events through grouped helpers like WireChatEvents, called from WireManagerEvents. So I am adding the ignore list the same way: a QPointer to a TfrmIgnoreList, a WireSetupEvents helper, and an IgnoredUserHandler for the user manager's OnIgnoredUser. FormDestroy clears that callback and deletes the window. The window can ask to be closed from inside its own close handling, so FreeIgnoreList has to defer the deletion to the next turn of the event loop rather than delete the window while its own code is still running.

Telling the message center about an ignore change has to do nothing when that center does not exist yet, since it only comes into being with its own window. The definitions go in a separate setup file. A test should check three things. Opening the list twice reuses the one window. Closing it from inside does not crash. An ignore event with no message center present is a quiet no-op.